The test suite's emulated probes describe their USB layout by hand: a debug interface with fixed endpoint addresses and packet size, then the serial-capture interface from the design. This duplicates what emulation/usb-probe already says a probe of a given design looks like, and the two can drift apart. Tests may then pass against a device shape no real emulated probe has. The suite's emulated probe should show the host exactly what emulation/usb-probe's probe of the same design shows. Tests that need the debug endpoints should get them for the design in use, not from fixed constants.

Today LayoutOf builds a usbemu::DeviceLayout field by field from the ProbeDesign. It copies the IDs and strings, then lists two interfaces. The first is interface kDebugInterface, whose endpoints come from the header constants kDebugOut (0x02) and kDebugIn (0x81) with a local kDebugPacketSize of 64. The second is the design's own interface, with its pipes and packet size. For each interface it then repeats the entry once for every alternate setting up to the one in options.alternateSettings. All of that copies emulation/usb-probe's knowledge of a probe. If that module changes a debug endpoint or adds a descriptor detail, these tests silently keep the old shape.

Instead I start from usbprobe::DeviceLayoutOf(design) and keep only the test-specific part. That part expands each interface it returns into settings 0 through the left-at setting, then overlays configurationFault, kernelDrivers and leftAtSettings from the options. I build the expanded list in a separate vector and assign it back. I can't push into layout.interfaces while iterating over it, since that could reallocate the vector and invalidate the loop's iterators. Every setting keeps the same endpoints, as before. The order of interfaces now follows whatever DeviceLayoutOf returns, probably debug first as the header comment says.

The fixed constants kDebugOut and kDebugIn have to go, because the addresses now belong to the design as usb-probe builds it. I replace them with DebugOut(design) and DebugIn(design). Both find interface kDebugInterface in DeviceLayoutOf's interfaces and pick the endpoint whose direction bit (0x80) matches. If nothing matches they return 0, which a test will notice as a bad endpoint rather than a crash. I could cache the layout, but rebuilding it per call is cheap and keeps these helpers stateless. Every test still using kDebugOut or kDebugIn must switch to the functions with its design, and the header comment should say the layout is usb-probe's. The header needs the emulated_probe include, or the .cc file does; I put it in the .cc.

Tests should pin down a few things. DebugOut and DebugIn for a design are an OUT and an IN address on interface 0. The plugged device's descriptors match DeviceLayoutOf plus the alternate-setting expansion. A probe left at setting N still exposes settings 0 through N for both interfaces.